The interactive program's messages, file dialog titles and file filters are hard-wired in German. Users who run the program in another language still get German error boxes, German save and open dialogs, and German filter names. The captions, messages and filters should follow the run's language, in the same way as the other texts that are already looked up. The product name in the message box caption stays "Tarvenox" in every language. The main dialog's behaviour must not change otherwise: the same boxes, icons, buttons and dialogs should appear as before, only in the chosen language.

Today the texts header for the interactive program defines every user-facing string as an `inline constexpr const char*`. That covers the caption, flashMissing, screenTooSmall, programNotFound, noTemplateSelected, commandFailed, unsavedQuit, valuesNotRead, the save, picture and sound dialog titles and filters, webPageFilter, openMovieTitle and movieFilter. All of them except the caption, openMovieTitle and movieFilter are German literals fixed at compile time. The dialog code hands these pointers straight to `windows_.messageBox`, `windows_.saveFile` and `windows_.openFile`, and it builds its `FileFilter` vectors from them. A compile-time constant cannot depend on the language chosen at run time, so nothing here can be localized as long as they stay constants.

The project already has a lookup in `common/Texts.h`, `text(key)`. The tests use it with keys like "jpeg.progressive", so other parts of the program are probably translated already. I turn each constant into a small inline function that returns `std::string` from `text("message.…")` or `text("dialog.….…")`. The value is then resolved when the box or dialog opens, not when the program loads, which is what a run-time language needs. `caption()` becomes a function too, even though it still returns the fixed "Tarvenox". That keeps every call the same shape and leaves room to change it later.

I considered keeping the names as variables and initializing them from `text()` at static-init time. That would read the language before it is set, and the result would depend on static initialization order across translation units. Functions avoid both problems. The cost is that every use site in this file needs `()` added. That covers `showReport`, `applyChanges`, `saveAs`, `chooseFont`, `choosePicture`, `chooseSound` and `runFromCd`. Messages that already come from reports, such as `message.text`, `copied.reason()` and `added.messages().front().text`, stay as they are. Only the caption beside them changes.

There is a type detail to check. The filter vectors are built with brace-initialisation from what used to be `const char*`. They now receive temporary `std::string`s, which should convert fine if `FileFilter`'s name is a `std::string`. The `messageBox`, `saveFile` and `openFile` parameters presumably take strings or string views too; if any of them takes a `const char*`, it needs a look. Returning by value means each call allocates, but these are dialog paths, so that doesn't matter. One line in `saveAs` gets too long and needs rewrapping. Other users of these constants elsewhere, for flashMissing, screenTooSmall, commandFailed, unsavedQuit and openMovieTitle, will fail to compile until they add `()`. I'll fix each of them as the compiler finds it. The new keys must also exist in every language's text table, or the lookups will return whatever `text()` gives for a missing key.

The tests currently compare against literal German strings. Those comparisons would break, or would quietly tie the tests to German, once the language can vary. I'll rewrite the expectations to build the strings from `text(...)` with the same keys. That keeps the check on the exact line format ("messageBox error ok Tarvenox: …", "saveFile … [filter: *.SWF] [webPageFilter: *.html] .swf ask name=…") without depending on the current language. The test files need `common/Texts.h` included.

The tests should pin down three things. The caption stays "Tarvenox". Each box still uses the same icon and buttons, for example error/ok for valuesNotRead and information/ok for noTemplateSelected. The save and open dialogs still list the same patterns in the same order. A test that switches the language and checks that a box shows the translated text would also be worth adding, if the text module allows choosing the language in a test.